The data layer hands out shared, numbered members on the database object: conn1/conn2 and the recordsets rs1/rs2. Any caller that borrows rs1 or rs2 can step on another caller using the same recordset. The numbers also say nothing about which connection serves which purpose. Sources are flat, with includes by bare filename. I want the connections named for their role, each query to use its own recordset, and sources grouped into folders by area.

Today SystemParameters::read borrows database_.rs2 and reports errors from database_.conn2. write executes on conn2. createParameterIfMissing borrows database.rs1 and reports errors from conn1. Because rs1 and rs2 are members shared by everyone, a helper that opens rs1 while a caller still holds it open would probably reset that caller's cursor. createParameterIfMissing runs during upgrade, and maintenance code there also uses rs1, so that path is a plausible place for this to happen.

I will drop the shared recordsets entirely. Each function builds a local Recordset bound to a connection, so it lives only as long as the query. I will rename conn1 to systemConnection and conn2 to dataConnection. The mapping stays one-to-one: whatever used rs1 or conn1 goes to systemConnection, and whatever used rs2 or conn2 goes to dataConnection. That way no query moves to a different connection. I considered keeping rs1/rs2 and only renaming the connections, but that keeps the sharing hazard, so I prefer local recordsets. The error messages still quote "记录集1"/"记录集2" and "数据库连接2". I am keeping that text unchanged so users see the same messages.

Every user of Database must change together: password_gate, maintenance, reminder_check and probably others. Includes become folder-qualified (store/, common/, shell/, reminders/), so the build's include paths need a look. A test should open a recordset on systemConnection and then call a helper that also queries systemConnection. The first recordset's rows must still read correctly afterwards. The test should also check that parameter reads and writes still go through dataConnection.